Two Ed25519 tests, VerificationCorners and SmallOrderAndNonCanonicalVerdicts, each declare their own identical local struct for a table of cases. Each case holds a name, a public key, a message, a signature, and the verdicts expected from our verifier and from OpenSSL. Each test also repeats the same loop that checks both verdicts. The duplication means a fix or a new field has to be made twice, and the two copies can drift apart. I want one shared definition of the case shape and the verdict check. Both tests should keep the same cases and expectations.

Right now VerificationCorners and SmallOrderAndNonCanonicalVerdicts each define a function-local struct Case with the same six fields. Those fields are name, pub, message, sig, ours and openssl. Each test builds a std::vector<Case> and loops over it. For every case the loop does EXPECT_EQ on ed25519_verify and on openssl_verify against the stored verdicts, and streams c.name so a failure says which row broke. The second test's loop also does ASSERT_FALSE(c.message.empty()) before the two expectations. Apart from that, the two loops and structs match token for token.

The need is plain duplication. The table shape is the contract for "what do we say, and what does OpenSSL say, about this signature". It belongs at file scope next to the other helpers, such as message_valid_for_small_order_key. I'll lift the struct out as VerdictCase, with a short comment saying it carries the verdicts ours and OpenSSL's give. I'll also add a free function expect_verdicts that takes a const reference to the vector and runs the two EXPECT_EQs with the name attached. Both tests then declare their tables as std::vector<VerdictCase> and call the helper. The brace-initialized rows don't change, since the field order stays the same.

I could make a parameterized gtest fixture instead. But the cases depend on values computed inside each test body, like order8, m8_zero, s7_high and y_p. Moving all of that into parameter generators would be a much larger rewrite for no gain. A plain helper that uses EXPECT rather than ASSERT keeps the current behaviour: every row is checked even after one fails. Failure messages still carry the case name. They will now point at the helper's lines rather than the test body, and the name is what tells the rows apart anyway.

The one awkward part is the non-empty-message assertion in the second test. ASSERT_FALSE only returns from the enclosing function. Inside a void helper it would stop the helper, not the test, and only one of the two tests wants the check. So I'll keep it in SmallOrderAndNonCanonicalVerdicts as its own short loop that runs before expect_verdicts. That is slightly stronger than before: every message is confirmed non-empty before any verdict is compared, and the test returns at the first empty one. The first test has no such check and still won't. I'll keep the comment about OpenSSL's lenient key decoding next to the table it describes, because it explains specific rows.

Nothing outside this file should need to change, since the struct and helper are local test utilities. It's worth a quick check that no other test in the file already uses the names VerdictCase or expect_verdicts. No new test is needed. The existing rows pin the behaviour, and the refactor is right if both tests run the same rows with the same ours and openssl expectations as they do today.